Loading a large question bank uses more memory than it needs to. Today both the problems table and the options table are read in full before either is converted into the bank. So at the peak, both raw tables and the converted data are in memory at the same time. On big banks this peak is wasteful and can hurt on low-memory machines.

The loader should produce exactly the same bank, with the same problems and options in the same order. Only one table's raw contents should be held at any moment.

Right now `loadBank` builds two `TableReader` objects, `problems` and `options`, at the top of the function. It looks up all their column indices and then runs the two conversion loops one after the other. Both readers are declared at function scope. Each one therefore lives until `return bank`. While the options loop fills `bank.options`, the raw problems table is still resident, and so are the raw options table and the already converted `bank.problems`. The peak is roughly both tables twice over, which is the cost I want to cut.

The fix that fits the code best is to give each table its own block scope. In the first block I construct the problems reader, resolve `ID_P`, `Name` and `Uslovie`, reserve and fill `bank.problems`, and let the reader be destroyed when the block closes. The second block does the same for options. It resolves `ID_O`, `ID_P`, `Otvet`, `Istina` and `dopol`, and converts with the same range limits: `kMin32`/`kMax32` for the ids and the `qint16` limits for `dopol`. Only one table at a time is held in both raw and converted form. I considered a streaming or row-at-a-time reader. That would touch `TableReader` itself, and this change needs nothing from it beyond its destructor running earlier. The loop bodies stay the same, so the converted data cannot drift.

One behavioural difference matters for edge cases. Before, opening the options table and resolving its columns happened before any problem rows were converted. Now a missing or mistyped options column is only noticed after the problems are converted. If `TableReader` or `column` fails by throwing, the outcome is still a failed load. Only the order of work changes, and the error should be the same. I still need to check how those failures are reported, to be sure nothing relies on the options table being validated first.

Alongside this, the module that consumes the bank also carries per-snapshot overhead. It keeps a `QHash` from `ID_P` to a `QList<int>` of option indices and copies a list out on every problem move. That index is worth flattening into a single `m_optionOrder` with `m_optionStart` offsets per problem row. The current problem's options then become a begin/end range: `optionCount()`, `option()`, `setCurrentOption()` and `firstOption()` work off that range, and `setProblem` no longer copies anything. The index still needs a temporary hash while it is built, so each problem row can find its options in file order. Problems with no options get an empty range. Options whose `ID_P` matches no problem are simply left out of the order.

Tests should pin down that a loaded bank is identical to before: the same counts, field values and order for both tables. A bank with an options table missing a required column should still fail as before. On the cursor side, each problem should still see its options in file order, a problem with no options should report zero with the current option at -1, and the last problem should read its range correctly using the trailing sentinel in `m_optionStart`.